In the main window, the toolbar's Explore and Save commands do nothing useful today. Each one only shows an information box saying the feature "comes in a later version of Spectrel." Users who have learned codes cannot browse the buttons, and they cannot write a device file. Explore should open the Explorer Buttons dialog. Save should run the real save of the device file. When the remote and device details are missing, Save should refuse with an error that names every missing field, so users know what to fill in.

Right now BuildToolBar connects explore_ and save_ to lambdas that call ShowComingLater with TLaterCommand::Explore and TLaterCommand::Save. The test CommandsOfLaterWindowsSaySo checks exactly those placeholder messages. The Load/Save Button Names menu items are placeholders in the same way. I want these to reach the real behaviour. Explore goes to ExploreButtonsClick, which shows the Explorer Buttons dialog modally. Save goes to BtnSaveIRFileClick, which hands off to a TDeviceFileSaver. The saver needs the message boxes, file dialogs and a default import folder, and it has to read remote and device details from the remote column. That column therefore needs a Details() accessor, and it needs real brand lists filled in when the device type changes.

I'm keeping the save rules in the saver object and out of the window. That way the window only wires things together, and the checks can be tested without Qt file dialogs. The saver's first step is to validate the details. With an empty form it reports every missing parameter in one error instead of stopping at the first. The message lists Remote Brand, Remote Model, Device Type, Device Brand and Device Model, separated by "\r\n- ". Because this happens before any file dialog, Save can be tested with no dialog stubbing at all.

The old test gets replaced. For Explore, the dialog is modal, so trigger() blocks. I queue a zero-delay QTimer::singleShot that grabs QApplication::activeModalWidget(), checks that its title is "Explorer Buttons", and clicks its btnClose QPushButton so the loop returns. The test also asserts that no message box appears. For Save, after learning NEC with the details left blank, the test expects exactly one Error box with that exact text. The test file needs QPushButton included for this.